A download that waits to continue after a network loss does not retry at once when only a local-network route comes back. It waits for its next pause instead. A server on the local network can be reached without a default route, so any change of the routes should prompt an immediate retry.

Today the GLib network monitor callback, tNetworkReturn::OnChanged, fires back_() only when the "available" argument is nonzero. GLib reports "available" only when there is a default route. If the machine regains just a route to its local network, with no default route, GLib calls OnChanged with available set to zero, and back_() does not run. The download then sits until its next pause, even though its server may be on that local network and already reachable. NetworkManager's online state has the same gap. I am not touching that path here, only the GLib side.

The simplest fix is to ignore the available flag and treat every route change as a reason to retry. I will not try to work out whether the download's specific host became routable. That would mean reading routes myself, and a spurious retry costs only one early attempt that fails and waits again. Because of that, extra wakeups are acceptable, for example when a route is dropped. The header comment must say that every route change counts, and why. A test should check that back_() runs when the callback gets available set to zero as well as when it is nonzero.